The zoom rubber band still does its own edge arithmetic. Its repaint rectangles and its drawn frame add or subtract one pixel at the band's edges. Only some of those steps are guarded against the ends of the 32-bit pixel range, so a band or plot rectangle at the extreme can wrap and repaint or draw the wrong area. The cursor code now handles pixel sums one shared way that saturates. The zoom object should behave the same way: every one-pixel step at an edge should stay at the limit instead of wrapping.

The zoom object computes several rectangles by nudging an edge by one pixel. PaintedArea normalises the band and grows it by one pixel to the right and down. It guards that step by hand, and only increments when the value is below INT32_MAX. OnUpdateCapture builds strips whose bottom is m_rect.bottom - 1 or whose right is m_rect.right - 1, and it also rewrites old's edges the same way when the orientation changes. None of those subtractions is guarded. OnDraw calls dc->Rectangle with x.right + 1 and x.bottom + 1, also unguarded. So if the plot rectangle's bottom or right sits at INT32_MIN, or the frame's edge sits at INT_MAX, the arithmetic wraps. That is undefined for signed ints, and in practice it produces a rectangle on the far side of the range.

The cursor files have moved from their private clamp helpers (AddPixels, AddPixelsSat, a local sat lambda) to shared ones from platform/numeric.h: SaturatingAdd, SaturatingCast and the PixelWide type. I'll use the same helpers here rather than copy the INT32_MAX-style checks to the new spots. A hand-written guard has to be repeated for each direction and each bound, and the existing one in PaintedArea only covers the upward case. SaturatingAdd<LONG>(v, -1) and SaturatingAdd<LONG>(v, 1) read the same whichever way they move, and the template argument names the target width. CRect edges are LONG, so LONG goes in PaintedArea and OnUpdateCapture. The OnDraw arguments to Rectangle are int, so int goes there.

ExceedMinZoom already widens before subtracting, through std::int64_t and std::llabs, so it cannot overflow today. I'll spell the wide type as PixelWide to match the cursor code. I'm inferring it is a 64-bit signed alias, and the llabs call only stays right if that holds, so I'll check its definition. llabs comes from <cstdlib>, which this file never includes directly, so I'll add that include instead of relying on a transitive one. The comparison against m_minZoom.cx and cy does not change.

On naming: the Guard class here stores its pointer as z_. CGCursor's and CPickPosition's guards are moving to the m_ prefix (m_cursor, m_pick), so this one becomes m_zoom. It's only a rename inside a class with a deleted copy, with no effect on behaviour.

Edge cases to keep in mind. PaintedArea keeps its current behaviour at INT32_MAX, which is to leave the edge alone, so that call site shouldn't change its result. The new cases are a plot rectangle with bottom or right at INT32_MIN, where the strip edge now stays at INT32_MIN instead of jumping to INT32_MAX. In OnDraw, a frame edge at INT_MAX now stays put instead of going negative. Saturating at the bottom end can give a strip whose top equals its bottom. After normalisation PaintedArea still grows it by one, so the invalidated area is at worst a one-pixel line, not an inverted rectangle. The other arithmetic in OnUpdateCapture and Invalidate(old) I'll re-read for any remaining plus-or-minus-one on edges.

A test should pin down these cases. PaintedArea on a rectangle with right or bottom at INT32_MAX returns those edges unchanged. The horizontal-drag repaint with m_rect.bottom at INT32_MIN, and the vertical one with m_rect.right at INT32_MIN, must give a rectangle whose edges lie within the band, not one spanning the whole range. OnDraw with a band edge at INT_MAX must pass INT_MAX to Rectangle. ExceedMinZoom must report 1 for a band running from INT32_MIN to INT32_MAX, and 0 for a band just under m_minZoom in both directions.